When the file is unchanged since the previous call, the export reads it again in slices and compares each slice with the store. That call costs noticeably more than one plain read of the file. The slices land at the very start of the staging buffer, and that start is not on a page boundary. The system copies a file's cached pages into page-aligned memory faster, so each slice read pays extra. The unchanged-file call should come closer to the cost of a plain read, with identical results. The timing reference should be a plain read into page-aligned memory, so the comparison stays honest.

Right now `LeggeUnaVolta` picks `destinazione`. That is the store itself when it is empty, otherwise the staging buffer `appoggio`. When the store is loaded, it reads the file `kFettaConfronto` bytes at a time into the start of `destinazione` and `memcmp`s each slice against the store at offset `letti`. At the first difference, or a short read, it `memmove`s the slice to `destinazione + letti`, copies the earlier bytes from the store with `memcpy`, and goes on to read the rest. The loop only runs when the store is loaded, so in practice the slices always go into `appoggio`.

The cost I want to remove is the copy of cached pages into an address that is not page-aligned. The staging buffer's allocation starts just past a page boundary (under 16 bytes), and reads there are slower than reads into aligned memory. I won't change how the buffer is allocated; its allocation lies elsewhere. Instead I read the slices at the first page boundary inside `destinazione`, through a small helper that rounds the pointer up to the next 4096-byte boundary and leaves an already-aligned pointer unchanged. This keeps the comparison and fallback logic intact and only moves where each slice lands. I'll also refresh the comment on the slice size with what the measurements say about other sizes, so the choice of `1 << 19` stays justified.

The edge cases are about room and overlap. A slice read up to a page past the start must still fit, so I add a `static_assert` that `kFettaConfronto` plus a page fits in `kDimensioneGeoDati`; the staging buffer is several times the slice size. The fallback order matters more now. The slice sits at `fetta`, inside the region that `memcpy` fills from the store, so the slice has to be moved to `destinazione + letti` first and the store bytes copied after it. Otherwise the store bytes would overwrite the slice before it is moved. The current code already moves first, and I keep that order. At `letti == 0` the move pulls the slice back by up to a page. At later offsets the target and source can partly overlap. `memmove` handles both cases. The short-read path (`finito`) goes through the same move, with `n` bytes.

The benchmark program has to change with this. Its reference plain read currently goes into a `make_unique` buffer, which is not page-aligned. If the library's slices now read into aligned memory, the floor should be the fastest plain read, so both reference reads should use an `aligned_alloc`'d buffer rounded up to whole pages. The benchmark should also fail cleanly if that allocation returns null.

A test should pin down correctness as well as speed. A file that differs from the store in its first slice, in a middle slice, or only in its last partial slice, or that is truncated, must still produce exactly the new image in `griglia`, with the same checks. An unchanged file must leave the store untouched and report no change. Then the benchmark ratio of an unchanged-file call against the aligned plain read should show the improvement.